The density-map entry lets some errors escape. If merging the selected streamlines throws, the exception leaves the action instead of being reported, and the same goes for any failure while the map node is built or stored. The user should always see the usual "density map failed" message with the error text, whatever step fails. Density and binary maps should also handle failures the same way. Nothing should change when the merge finds nothing to merge.

Right now DensityImageAction::Run calls MergeSelectedStreamlines before its try block. Only ResampleSpline and GetTractDensityImage are guarded, so an exception from the merge propagates out of Run. Making the node and adding it to m_DataStorage also happen after the catch, so errors there are not reported either. The binary action has no try at all. The cleanest fix is to put the whole sequence inside one try: merge, resample, build the map, drop the streamlines, add the node. Success returns from inside the block. Every other path, whether a null map or a caught exception, falls through to a single TellMapFailed("density", failure) at the end. This removes the outer map variable and the separate null check. I'll add <exception> and <string> since the code uses std::exception and std::string directly.

One edge case must stay as it is. When MergeSelectedStreamlines returns null, Run still returns silently, because that is the existing behaviour and the merge presumably tells the user itself (worth a check). The streamlines are still released before the node is added, to free memory early. A test should pin three things: an exception thrown during the merge reaches TellMapFailed with its message, a null map still reports failure, and a success adds exactly one "Density Map" node with no failure message.